The fontStyle code (0 regular, 1 bold, 2/4 italic, 3/5 bold italic, anything else regular) is decoded by hand in several places: the tool's face mapping, log-font building, fontconfig substitution and cue styling. All of these have to agree, and today each keeps its own copy of the ranges. I want one shared meaning, so a caller's style code gives the same bold and italic flags everywhere.

MappedFamily builds a LOGFONTW probe. It currently sets lfWeight to FW_BOLD when fontStyle is 1, 3 or 5. It sets lfItalic when fontStyle is between 2 and 5 inclusive. BuildLogFont, Substitute and ApplyCueStyle carry the same two conditions, each written out again. If one copy drifts, for example on 4 and 5 or on odd values like -1 or 255, the face the tool maps to stops matching the font that is rendered.

I'll include text/font_style.h and call StyleIsBold and StyleIsItalic here, as I do at the other sites. I'm not adding another local helper, because the point is one definition. The helpers should keep exactly the current sets, bold {1,3,5} and italic {2..5}, so nothing changes in behaviour. A test should cover 0 through 5 plus out-of-range codes such as 6, 255 and -1, and check that they come out regular.